A start hole placed off a corner of a contour, where no side can be met square, needs a defined, checked result. The wanted result: the lead-in goes straight to the corner, the cut leaves along one side and returns along the other, and the wire stays on the start hole's side. This applies to the outer corners of a punch and to the inner corner of an L-shaped opening.

When a start hole cannot serve a contour, the program and the page should say so. Two such cases are material in the way and a hole farther away than the anchor length. The contour's block should state that it has no feed point, and the page should list the hole's coordinates and the reason. Users currently get no explanation.

The program checker should also report any lead-in that crosses a cut contour.

For a hole diagonally off a rectangle's corner, the nearest point on the contour is the corner itself. No foot of a perpendicular falls on either adjacent side, so a square approach is impossible. The tests pin this down for all four corners of a 40 by 20 rectangle, with the hole at 2 off in x and 2.5 off in y. After the feed-point rapid and the usual M60, M82 and G90G42G44G52 lines, the first cutting move must be a G01 to the corner, carrying D0A0. The tests also cover the inner corner of an L-shaped opening inside a plate, with its hole at 33,28 leading to 35,30.

The code suggests another option: move the feed point to the nearer side's closest point. I prefer the corner. It gives the shortest lead-in, it touches no material on the way, and it does not invent a point the geometry doesn't justify. The consequence is that the loop starts at a vertex. The test therefore expects five path checks: four sides, with the last side in two parts around the hold point. The side check must still pass, since the wire has to be on the hole's side, and the program must contain no TROUBLE.

The checker today confirms closed cuts, the wire side and the path, but nothing about the lead-in itself. I'm adding a lead-in check. It records each closed cut's lead-in from hole to split point, and keeps each loop's polygon with its bounding box as material. Every lead-in is then tested against every other loop with a segment intersection in which touching counts. The box lets most loops be skipped cheaply.

A new leadInChecks counter sits beside pathChecks, so tests can assert that the check actually ran. The corner tests expect one lead-in check for the punch and two for the plate with its opening. The checker's own tests should show that a hole outside a box is sound when the lead-in comes from below. They should also show that the same hole is named "lead-in crosses a cut contour" when its lead-in passes through the top side.

For unusable holes, I use a small bar from -1.6,-1.1 to -0.4,-0.9 tucked near the punch's corner. A hole at -2,-2 has the bar in the way of its lead-in. A hole at -4,-4 is meant to lie farther from the contour than the anchor length. In both cases block 10 must read "(NO FEED-POINT FOUND : 4 ELEMENTS);". The page must carry a "start holes that give no lead-in:" heading and a $K01 line with the hole's coordinates to three decimals and the reason. The two reasons are "material on the way to the contour" and "farther from the contour than the anchor length".

The bar is searched after the punch and is still cut from that hole. The test asserts exactly one closed cut, which guards against the rejection consuming the hole. This page check uses the free Has on r.page, so the test file needs support/support.h included.